The tests for voxel sensitivity check only sums: voxels that tile a box, and growing boxes that should converge to the pole-pole resistance. An error in a single voxel can cancel out or disappear in such a sum. Inversion uses individual voxel values, so each one needs to be accurate. Add a check that every voxel of a realistic grid matches a much more finely integrated reference, for several kinds of electrode pairs. Also tighten the pole-pole convergence check so that it catches smaller losses of accuracy.

Right now the VoxelSensitivity tests check global properties. Values over sub-voxels that tile a box must add up to the whole box within 1e-12 relative. Sums over growing boxes, Richardson-extrapolated, must reach the pole-pole resistance within 1e-10 of it. Both are sums. A voxel next to an electrode, where the integrand is nearly singular, could be off noticeably and still leave these sums within tolerance. So nothing pins down what the inversion actually consumes, which is each cell's value. I also want to tighten the extrapolation check to 1e-12. Whether the present integrator reaches that needs a run, and the integrator may need to change if it doesn't.

No closed form exists per voxel, so the reference has to be the same function with much stricter settings. I call VoxelSensitivity with an options argument of {1e-15, 2}, which the test comment describes as rules a thousand times finer on a 2 x 2 x 2 cut. I still need to confirm the function accepts that argument and means it that way. If it doesn't, the signature has to grow. I compare against 1e-12 of the largest absolute reference value in the row, not each cell's own value. Far cells are tiny, and a per-cell relative bound would be unfair there. The design allows 1e-9, and asserting a thousand times tighter catches drift long before that limit is crossed.

The cases cover the important geometries on MakeVoxelGrid grids. On a 4 x 4 unit grid I use a pair along one line, a pair across lines, and a diagonal pair far apart. On a 3 x 5 grid with 1.5 spacing I use a non-unit spacing and a reversed, far-apart order with P before C. The electrodes sit on cell corners, which is where singular behaviour stresses the rule. I need to check that TVoxelGrid exposes Cells() and Cell(j) as used, and the failure message carries the cell index.